The first contract page doesn't record how the training contract is made (on paper or electronically in text form), when it was concluded, or whether it is a part-time training under § 7a BBiG. Without these, the forward check can't catch common mistakes. Examples: a conclusion date after the training start, a text-form contract with no apprentice e-mail on page 2, a part-time reduction outside 1 to 50 percent, and a part-time end that runs past one and a half times the regular duration. The page should capture these terms and report those errors.

Today the page's rules check the occupation, the duration, any shortening and the training period. Then checkPage returns. Nothing looks at the contract form, the conclusion date or part-time terms, because the page has no controls for them. I want to add a "Vertragsform" frame with paper and text-form options, a "Vertragsabschluss am" field, and a part-time row. That row holds a checkbox, a percentage field and an end date. The keyboard order gains these widgets, and the grid's stretch row moves down past them.

The checks go into one helper that checkPage calls at the end. The conclusion date is optional. If it is filled in and can't be parsed, I report the usual date-format error and go on. If it parses, I normalise it and compare it with the start date. Concluding on the start day is fine; only a later date counts as an error. The text-form rule needs the apprentice's e-mail from page 2, so it reads that page directly. I gate it on currentLaw(), since electronic text form is probably a current-law option. The part-time checks run only when chkTeilzeit is on. Leftover values behind an unticked box must not produce errors. That matters because the fields keep whatever was typed into them.

For the percentage I parse trimmed text as an integer. I reject anything non-numeric, anything zero or below, and anything above kPartTimeMaxPercent. The message builds the upper bound in from that constant, so text and rule can't drift apart. A missing or unparsable end date gets the date-format error and ends the check, since there is nothing left to compare. Otherwise the limit is the start plus months times kPartTimeMaxStretch, minus one day. The "minus one day" makes the last allowed day the day before the month anniversary. I only check this when the start date parses and durationMonths() is positive. I truncate the months with int() so that odd durations round down, matching the figure in the message. I considered a fixed message per duration, but computing both the limit and the number shown from the same expression keeps them in step.

Saving and loading these fields probably goes through the slot table's additions after the 93 lines. Those entries still need a look. In particular the new controls may need their own additions, in the same way the e-mail and gender fields get them.

The test fixes today as 15.06.2026 and sets up Tischler with a 36-month option and a start of 01.08.2026. That allows at most 54 months, with 31.01.2031 as the last allowed day. The cases should pin down:
- a conclusion date before the start and one on the start day both pass;
- a conclusion date one day after the start fails, and a malformed one gives the format error;
- text form fails without page 2's e-mail and passes with it;
- 50 % with end 31.01.2031 passes;
- 51 %, and an empty percentage, both give the percent message;
- 01.02.2031 gives the stretch message naming 54 months;
- a missing end gives the format error;
- 90 % with the box unticked gives nothing.